The Preferences dialog has no place to set up alert e-mail. Users can't configure mail delivery for alerts where they set their other options. They should find e-mail settings as a page beside the trading and miscellaneous options, so that alert e-mails can be configured and sent.

RunPreferences builds two pages, CTradingOptionsPage and CMiscOptionsPage, on the stack from the shared CAppSettings. It adds them to a CPreferencesSheet and runs it modally. The comment notes that the pages outlive the sheet. Alert e-mail is growing elsewhere: the mail queue gains a CA file setting, and alert history records delivery failures. But nothing in Preferences lets the user enter mail settings. The alerts UI provides CEmailSettingsPage, which takes the same CAppSettings, so the simplest route is to include its header and add it as a third page. I will declare it before the sheet, like the others, so its lifetime still covers DoModal. I won't build a separate dialog.

Two things still need a look. I need to check how CEmailSettingsPage saves changes: probably into CAppSettings on OK, like the other pages. I also need to check whether the app passes updated values, such as a CA file, on to the running CAlertDelivery or reads them only at startup. A test should open Preferences and confirm there are three pages with e-mail last. It should also confirm that edits made on that page persist in the settings after OK.